A screen reader user can read a numeric spin edit, but cannot edit only part of its text through the accessibility API. A value written through it also counts as a change made by code, not the user's own edit. The box should offer editable text, with inserting, deleting or replacing any range. Every such write, and a value set, should count as the user's edit, as typing does. Read-only boxes and out-of-range offsets must change nothing.

Today the accessible wrapper exposes the text and value interfaces only. setText(Value) and setCurrentValue call SetText or SetValue straight on the widget, after a read-only check. The widget's change handling treats those calls as code writes. So a conversion driven by an assistive tool is not the user's number, and a tool cannot insert or delete a substring. I'll add QAccessibleEditableTextInterface, return it from interface_cast, and route deleteText, insertText and setText(Value) through one replaceText. replaceText splices the current text and writes the result inside the widget's AsUser scope, so it is reported as a user change. setCurrentValue uses AsUser too.

replaceText does nothing when the box is read-only, when startOffset is negative or greater than endOffset, or when endOffset is past the text length. The test should replace the whole text through the interface, insert at offset 0 (giving "abc0"), and set the Value text in the box's own format, then check that the result box and the descriptions follow.